Deleting an address, or a whole group, cannot be undone today. One mistaken "yes" on the confirmation box loses the data for good. Deleted groups and addresses should go to a recycle bin, reachable from the system menu, where they can be put back or deleted for good. The confirmation question should also tell the user that the item goes to the bin.

In these address-grid tests, the Delete key asks "确实要删除：＂T＂吗?" and actDeleteAddress asks "确实要删除：＂W2＂吗?" through the scripted dialogs. A yes removes the row, and a no leaves the row count unchanged. Because the group commands and tree now keep deleted items in a recycle bin, every delete confirmation gets an extra sentence saying so. Here that covers the Delete-key case, the declined and then accepted case for W2, and the empty-title case, where the two quotation marks sit side by side. I match that sentence through a shared Bin() helper rather than spelling the suffix out in each test. The group tests already use Bin() from TestText.h, so the wording lives in one place and all callers stay in step if it changes. This file probably needs that include too, and I still need to check.

The empty-title case matters because the suffix has to follow the closing quote and question mark even when there is nothing between the quotes. The other assertions stay as they are. Declining still leaves seven rows and two grid rows. Accepting still empties the grid in the Delete-key case. Whether address rows actually land in RecycleBinRow is covered by the new end-to-end recycle-bin test in the main-form tests, not here. These tests pin down only the wording the user sees.